The post-processing options (copies, collate, cover, table of contents, forms, grayscale, link and crop settings) are parsed but never applied, so each run only warns that they are "not applied yet". They should now actually take effect on the printed PDF, with no warning. The minimum font size should also default to 5 pixels, with 0 meaning no limit.

Today RenderOptions carries a notAppliedYet vector. The parser fills it, through IsPostOption, with every post option given on the command line whose value it accepts, so that a single warning can name them. The manual adds a note after each such option saying it is applied by the post-processing step. Now that the run prints parts and hands them to the PDF post-processing step, that bookkeeping is wrong. I am removing the field rather than keeping it empty, so nothing can go on reporting options as pending. The PostOptions comment now says the post-processing step applies them, with post_settings.h turning them into its settings. The parser and the manual stop using IsPostOption too.

minimumFontSize moves from 0 to 5, and I document it as pixels with 0 for no limit. The option's help text names the default. Tests should check that a run with post options gives no warnings and that "--minimum-font-size 0" still turns the limit off.